When WriteWholeFile fails, errno afterwards may not reflect why the write failed, because the writer's clean-up can overwrite it. Callers that only check errno get the wrong cause. On failure, errno should hold the real reason, and the header documentation should promise this.

Right now WriteWholeFile builds a WholeFileWriter and runs Open, Write and Commit on it. On failure it copies Message() into error and returns false, but the writer is still alive at that point. Its destructor runs as the function returns, and that clean-up probably removes the aside file or closes descriptors. Either can overwrite errno. So the string keeps the right reason while errno may describe some clean-up call instead of the original failure.

The fix is to put the writer in its own inner scope. Before the scope closes, I record writer.Error() next to the message. After the destructor has run, I set errno to that value and return false. Setting errno inside the scope would do nothing, because the destructor would overwrite it again. The success path returns from inside the scope, so errno stays as it is there. One thing I still need to check is that Error() is non-zero on every failure path, including Commit. The header comment changes to say that errno is set to the cause. A test should make Open fail, for example on a directory that does not exist, and check that errno matches the reason in the message. It should also make a later step fail after the aside file exists and confirm that clean-up does not clobber errno.